A compiled story's rule network cannot yet be written into a story file and read back in place of compiling. After a round trip the network should print the same node list and fire the same way, with initial facts kept. A damaged file whose node links point backwards, or at the node itself, must fail to load instead of hanging the engine later. Trace text should be built only when a log is open to receive it. Tests should also pin the rule-failure log lines, printed relational operators, suppressed host calls and rules that repeat a variable.

At the moment a root node's load reads its successor links one at a time. It keeps each one that loads and accepts any target id. An inner node reads its single successor with no check at all. So a stored network can name a node as its own successor, or link back to an earlier node, and nothing objects. Following that link while firing could loop for ever. The failure traces have a separate cost: the tests before writing a "## ..." line only ask FlagSet. With no log file open, the engine still formats the line, and an AND NOT failure still asks the data base a second time to list the blocking facts.

The rule I rely on is one a compiled network always keeps. Parents and generators have smaller ids than the node, and successors and generator entries have larger ones. A link id of 0 means "no link" and has to stay allowed. That gives two small checks when loading, one requiring a link below the node's id and one requiring it above, and either sets StoryFileError. The readers already stop at the first record that leaves StoryFileError set, so a bad link fails its record cleanly. I prefer this to detecting cycles while firing: the check costs nothing per event and runs once, where the damage enters. For the trace cost I add one predicate that needs both an open log and the flag. It replaces FlagSet at each trace site.

The network sections are the node, adaptor and data base tables. Each is written as the table's last id, then one record per id. A node record starts with its type byte. A type outside 1 to 7 fails the section.

The first test compiles a story that has a negated condition, a relational test, a query with an out argument, and an INIT fact. It prints every node and writes the three sections. Then it clears NodeTable, AdaptorTable and DBaseTable, reads the sections back, and compares the printed list with the earlier one. StoryFileError must stay clear. Firing afterwards must still give Say(2), Say(1), the query ?Ask(1, 0), and Say(8) from the query's out value. The Say(2) result also shows that the INIT fact Hates(1, 2) survived. The second test writes one AND node record by hand, with id 3 and a successor link of 3. LoadNode for NodeAnd must return false.

I also want the log text itself pinned, because later work on logging could quietly change it. With option log_rule_failures, the tests check three things. A failed join gives its "No tuples satisfy select desc" line. A failed relcondition gives its token line. A fact meeting an event side produces no line at all, since events are never stored. Another test covers AND NOT, whose line must be followed by the DBase contents heading, a dash rule one shorter than the heading, and the blocking row. The node list test pins how >=, != and a constant on the left print. It also records that != between INTEGER and STRING is an invalid comparison and therefore passes.

Two behaviours remain. With SuppressHostCalls set, firing must make no host call and send no query. The rule must still fire, so the Seen data base ends with one row. The last test covers a condition that repeats a variable, which makes the memory below it wider than the adaptor reading it. The join must read only the adaptor's columns, so the expected Says come out and a zero value produces nothing. In the test host I also rebuild the argument and call text by appending to a string rather than concatenating temporaries. The text stays the same.